Two places walk a string one character at a time in the same way. They pair surrogates into one code point and keep a lone surrogate as itself: the visible-characters listing and the typed-pieces split. Each keeps its own copy of that loop. The two should share one definition of "a character", so they cannot drift apart and split the same text differently.

Right now typedPieces steps through the QString by index. At a valid high/low surrogate pair it builds the code point with QChar::surrogateToUcs4 and takes two units. Otherwise it takes the unit's own value, so a lone surrogate stays itself and is not turned into U+FFFD the way toUcs4 would. It then sets the index forward by length minus one. visible::characters has the same loop, index fix-up included. Two hand-written copies of that stepping are a place where one can drift out of step with the other.

I'll add visible::charactersOf. It returns a vector of Character, each holding the code and its text slice. I'll rewrite both loops over it. typedPieces keeps its logic as it is: an untypable code becomes a codePoint piece, and typable text joins the previous typable piece. Tests should pin down a surrogate pair kept as one piece, a lone high surrogate at the end, a lone low surrogate, and untypable codes that break a typable run.